One line in the comment above snap_to_bounds runs well past the width the rest of the file keeps to, and the block is awkward to read. It should be rewrapped to match the surrounding lines, without changing the comment's wording or any code.

The comment describing snap_to_bounds says that with never_negative every weight below 0 goes to 0, and that a move is kept only when it breaks no row of `first` or `second` that held before it. That sentence sits on one line that is far longer than its neighbours, probably because it was edited without rewrapping. It reads badly and will likely trip the formatter's line-length limit. A similar reflow of a long conditional expression in shifted_column_means suggests a formatting pass across files.

I only move the break so that "no row of" ends the line and "`first` or `second` that held before it" starts the next. Every word stays the same, so the documented behaviour is unchanged: the rows_hold measure, the 1e-12 example and the NaN and infinity case. No code changes, so there is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check should report this comment as clean.